Several widget source files each define small file-local helpers with very generic names, such as a label factory, a muted-label factory, an icon label, a text label and a heading. Each works on its own. When sources are compiled together, for example merged into one translation unit, these names can clash or resolve to the wrong overload, and the build breaks or becomes fragile. Each file's helpers should have names that cannot collide with those in other files. The widgets must look and behave exactly as they do today, with the same object names, sizes and styling.

In the vocab result view, an anonymous-namespace function called `label` builds a `QLabel` from an object name, text, pixel size (default 14) and a bold flag. `addSection`, `buildNotice`, `buildGoalBoard` and `buildRecommendCard` all call it. Inside its own body it also declares a local `auto *label`, so the one identifier means both the function and a variable. That is legal, but it is the sort of generic name that stops being safe once this file shares a scope with others.

The underlying issue is that anonymous namespaces only isolate names per translation unit. If several source files are combined into one unit, every file's `namespace { ... }` helpers land in the same unnamed namespace. The other files I am touching show the pattern. There are two `mutedLabel` helpers with different parameter lists, which would quietly become overloads. There is also an `iconLabel` and `textLabel` pair, which is probably close to this file's own `createIconLabel` and `label`, and there is a `heading`. Two definitions with the same signature would fail to compile. Different signatures would compile, but a call could then bind to the other file's helper. Either way the outcome depends on which files happen to be grouped together, which is fragile.

I can see two fixes. One is to keep the anonymous namespace and give each helper a name scoped to its file. The other is to wrap each file's helpers in a named, file-specific namespace. Renaming is the smaller and more readable option, and it matches what I am doing in the sibling files. There, `mutedLabel` becomes `docMutedLabel` and `planMutedLabel`, `iconLabel` and `textLabel` become `searchIconLabel` and `searchTextLabel`, and `heading` becomes `detailHeading`. Here, `label` becomes `resultLabel`. The new name also ends the clash between the function and the local variable named `label` in its body, which makes the helper easier to read. I leave the signature, the default arguments and the body unchanged, so every call site only swaps the name. The call for `recommendHint` in `buildRecommendCard` has a long literal, so it grows past the line width and I wrap the pixel-size argument onto a new line.

I need to replace every call in this file, because a missed one would either fail to compile or, in a combined build, pick up some other file's `label` if one existed. I should search for any remaining bare `label(` calls that are meant to hit the helper. I also need to leave alone the unrelated `createIconLabel` used in `buildRecommendCard`, and the local variables named `name`, `text`, `reason` and `hint`. Whether `createIconLabel` itself could collide with another file's helper still needs a look, but it is outside this rename.

On edge cases, the default arguments need care. Calls such as the ones building `goalName` and `goalText` depend on the default size of 14 and non-bold text. Since the new function keeps the same defaults, those labels render the same. The object names passed in, such as `sectionTitle`, `sectionNote`, `overclaimText`, `recommendBookName`, `recommendReason` and `recommendHint`, stay identical. Any stylesheet or test that finds widgets by object name therefore keeps working.

For testing, behaviour should not change at all, so existing view tests that look up these labels by object name and check their text should pass untouched. The more useful check is at build level. The project should compile with these files merged into a single translation unit, for example with unity builds turned on if the build system supports them, and with no redefinition or ambiguity errors.